When an append to the journal fails part-way, the code tries to take its bytes back out by moving whatever other programs appended down into their place and then cutting the file. Those programs take no lock, so a writer that keeps appending can outlast the attempt, and bytes that land between the last look and the cut are lost. A journal that could not be saved is also kept under a name picked by checking first and writing after, so two programs can pick the same name. A kept copy left half-written by a program ended early is never cleaned up. No other program's bytes should ever be moved or lost, and kept copies should be complete and never overwrite another file.

Today `TakeBack` clears the file's `O_APPEND` flag and rereads everything from the first piece's start. It runs up to 100 rounds, each reading what was appended since the last. When the size holds still, it writes the other programs' bytes back over its own pieces, checks the size once more, and truncates. Any writer that does not pause makes it give up. Any append that lands after that last `fstat` and before `ftruncate` is cut away. The cause is moving bytes at all in a file that unlocked writers share, so I want an approach where nothing moves.

My plan is to overwrite this program's pieces where they lie with line ends only: CR LF pairs, plus a single LF when a piece has an odd length. That way a line of another program's that follows still starts on a line of its own. The reader is meant to pass over empty lines and the rewrite to drop them, but I still need to check that the reader really skips them. `BlankOut` takes one `fstat` and writes only the part of each piece the file still holds, so a file that was cut meanwhile is not grown again. Other programs' bytes are never touched, however long they keep writing.

The stamp needs more care than before. Once the file is blanked it no longer equals what the stamp knew. If the blanking succeeded and the pieces lie one after the other, the empty lines are this program's own change. In that case I add their bytes to `stamp.Bytes`, mark the file as existing and take its new state. The rewrite at exit can then treat the journal as unchanged and replace it. Others' bytes between or after the pieces, or a blanking that failed, leave the checksum short, and the byte comparison before a replace catches that. The stamp stays unsettled either way.

For the kept copy I want the same write-then-rename route that rewrites use, so a half-written copy never carries a real name. I will split `TNewJournal` so permissions are copied only on request: a copy has no file to inherit them from. I will also give it a way to take a name only if no file holds it, using `renameat2` with `RENAME_NOREPLACE` and falling back to `link` plus `unlink` where that flag is unsupported. `WriteJournalCopy` tries names from a caller's function until one is free. The temporary names get a distinct mark and sixteen hex digits. That lets a general leftover sweep over a folder recognise only such files and map each back to its target, with a predicate choosing which targets to remove. The journal sweep becomes one use of it, and the manager can sweep the kept-copy folders at start.

To test a cut append I need to break a write part-way, so the append's write call goes through a replaceable `JournalWrite` pointer that defaults to `::write`.

Tests should pin down several cases. A failed append leaves the earlier bytes plus exactly as many line-end bytes as it wrote, odd lengths included, and later appends follow those. At exit the rewrite drops the blanks without treating them as another hand's change. Another program's bytes appended during the blanking stay where they landed, and a journal cut meanwhile is not regrown. In both of those cases the records go to the kept copy. Two copies saved in the same second get distinct names, and a leftover temporary copy is removed at start unless another program still holds its lock.